Styling values are repeated across the UI code instead of coming from the theme. The disabled-content color is written out as a raw RGBA value in several places, one of them a file-local constant in the menu-button code. The same menu-button stylesheet string appears twice. These copies can drift apart, and a change to the disabled color or the menu-button look has to be found and edited everywhere. The menu buttons (row height and export) should get both their disabled icon color and their button styling from the shared theme.

In this file, the export menu's `_showState` tints the download icon with `theme::onSurfaceVariant` when enabled. When disabled it uses a file-local `kDisabledIconColor` of 0x19,0x1c,0x20 at alpha 0x61. That same value is repeated in the theme palette's disabled text roles and in the toolbar icon's disabled pixmap. `RowHeightMenuButton` and `ExportMenu` each inline the identical stylesheet: 8px padding with the menu indicator hidden. Nothing ties these copies together, so they can drift.

The theme is gaining a `disabledContent` color and a `menuButtonStyle()` helper, alongside other style builders and a `cssRgba`-based disabled colour. I'll drop the local constant and call those instead. The other option is to keep the constant here and export it, but that leaves the authority in a widget file. The palette and the toolbar need the color too, so it belongs in the theme. `disabledContent` has to equal the old RGBA so the disabled icon looks the same. I should check whether it is defined as `onSurface` with the disabled opacity, and whether that rounds to 0x61. The style string moves across verbatim, so the menu buttons should render exactly as before.

The `menuIcon` helper stays local, since it only wraps the shared icon call. A test should pin that `ExportMenu` in the disabled state renders its icon in `theme::disabledContent`. It should also check that both buttons' styleSheet equals `theme::menuButtonStyle()`. The busy path still returns early and leaves the spinner alone.